The data module reaches straight into the UI layer to show its prompts, and its helpers (the ini file, the decimal type and the Firebird error) live under data, where other layers cannot use them cleanly. The data layer should be told how to prompt, and those shared pieces should move to a neutral place. Tests and startup should keep working.

Today TDM is built from a config alone, so whatever prompts it shows must come from inside the data layer, probably by calling the dialogs directly. I want the caller to pass in a prompt provider. Startup passes ui::dialogPrompts(), and every test that builds a TDM does the same, so the scripted dialogs still catch what would be shown. The other option, a global setter, would hide the dependency and leak between tests. In the small-dialogs test that means including ui/dialog_prompts.h and passing zelvar::ui::dialogPrompts() next to testConfig("dialogs").

At the same time ini_file moves from data to base. decimal moves to base too and its type becomes zelvar::Decimal. The fb::Error catches become DatabaseError, so Firebird details stay inside data. Every include and catch site has to follow. The extra TDM objects in the record-limit test, zero and bad, need the prompt argument as well. The tests should show that nothing changes in behaviour. The record limit still works, and for the sums case no dialog is shown and the decimal sums read 2700.00 and 450.00.